The club editor's nation list always comes out the same way, whatever screen language the user picked. A user working in German should see the nations as German users expect, and everyone else should see the non-German form. The nation choices should follow the chosen screen language, as they should in the other forms that offer a nation.

Today TFClubEdit fills m_nation from swim::TNationRegions::instance().FillNations() with no arguments, so the list ignores the screen language. FillNations now takes a flag that says whether the German form is wanted. The language the user chose is core::TLanguage::instance().ScreenLanguage. I turn it into a QLocale through core::TLanguage::locale and compare language() with QLocale::German. I do not use the system locale, because the program's language is set on its own and can differ from the system's.

The same expression goes into the meet main-data form, the member editor and the config form, so every nation list agrees. I could factor it into a helper, but I keep the call inline for now to match those sites. I still need to check that this file already includes the header that declares core::TLanguage. A test should switch the screen language between German and another language and check that the club editor's nation entries change with it. It should also check that the stored codes stay the same, so that fillRegions still works.